The city map drawing code is formatted inconsistently with the rest of the project. The one-line helper bodies run past the line width used elsewhere, and so does the corner-radius expression. The trailing comments on the corner arcs are padded to an odd column, and the block-colour if/else chain packs each branch onto its condition line. Other files are being brought to the same layout in this pass. I want this file reformatted to match, with no change in behaviour, so future edits produce clean, reviewable changes instead of formatting noise.

The file converts world (x, z) coordinates into map pixels through mapX and mapY. Each one centres on 256 and scales by kHalfExtent and kCityMapHalfPixels, and each is currently written as a single long line. blockPath builds a rounded-rectangle outline from four cairo_arc calls. Its radius lambda clamps each corner radius to half the block's width and height, all in one long std::min initializer-list expression. In makeCityMap, the fill colour is picked by block.kind, with each if, else if and else statement sharing a line with its condition.

Nothing here is broken functionally. The problem is layout drift. The rest of the codebase is being wrapped to one column limit and one brace style. In the other file being touched alongside this one, long expressions are broken after the assignment or the opening parenthesis, and continuation lines are aligned. This file should follow the same rules, so that running the formatter later produces no churn.

I keep the edits purely mechanical. mapX and mapY get their bodies on their own lines. The std::min call in the radius lambda breaks after the opening parenthesis, with the braced list kept intact. The trailing comments on the four arcs move to a shared column two spaces after the longest statement. The if/else chain puts each cairo_set_source_rgba call on its own indented line. I am tempted to add braces around those branches or to tidy the colour selection into a table. I decide against both, because that would mix behavioural-looking edits into a whitespace pass and make the change harder to review. Splitting the std::min list across lines must not change its element types. The mix of 0.0 and doubles stays as it is, so the deduced type is still double.

The edge cases to watch are all about accidentally altering semantics while reflowing. The early return in blockPath when the width or height is under 1 must stay attached to its condition. The order of the arc calls and their angle arguments (-kPi / 2 through 1.5 * kPi) must be untouched, or the path winding changes. The else-if chain must keep its exact pairing so that kind 1 still gets the green fill, kind 2 the greyish violet, and everything else the dark blue. The line-width and stroke colour statements that follow stay as they are.

For verification, the rendered map image should be byte-identical before and after. A test that renders makeCityMap and compares it against a stored reference, or at least compares pixel hashes, would pin that down. It is also worth running the formatter in check mode over this file, to confirm it now reports no differences. I should probably check the remaining drawing files for similar long lines while I am at it.